The SIEM settings route currently accepts any string as the webhook URL, for example "javascript:", "file:" or "ftp:" URLs, URLs with no host, or bare host paths. It also accepts tenant ids such as "..", "a/b" or "contoso..com", which would change the path of the OAuth2 token URL. POSTs to /siem/config should refuse these and give a clear message.

Right now applyPostedSIEMConfig only refuses an empty webhookUrl, and plain http when credentials are set. A tenant id goes into the token URL as it is posted, only percent-encoded. The tokens test only checks that an odd tenant gets percent-encoded into a single path segment. That does nothing for "..", which still walks up the path. So I'll check both inputs before taking the lock. The webhook has to parse as an http or https URL with a non-empty host, or the error is "webhookUrl must be an http or https URL". A non-empty tenant has to be "common", "organizations", "consumers", or dot-separated labels of ASCII letters, digits and hyphens with no empty label, or the error is "invalid tenantId". GUIDs pass the label rule, so they need no separate branch. An empty tenant stays allowed, because only non-empty values replace the stored one.

Settings files written before this check could already hold a bad tenant, so fetchOAuth2TokenForScope gets the same check and sends nothing. That means the old encoding test has to become one that expects no request at all. In the route test I want one case per bad scheme, plus a missing host, a scheme-less URL, "..", a slash in the tenant, and an empty label, each asserting the exact refusal message.